The G-code preview shows only the cutting moves. Rapid moves (G0) are used to split the cuts into separate sections, but they are never drawn. This leaves the operator unable to see where the tool travels between cuts, for example whether a rapid passes low over the stock. Rapids should appear in the 3D view in a colour of their own, and the operator should be able to show or hide them.

Today the scanner calls FlushSegment when IsRapid(S) is true and then Appends the rapid's target as the first point of the next segment, so the rapid does end a polyline. The move itself is never recorded, and the header comment says outright that rapids are left out. The cut polylines work well and the tests pin their segment counts, so I keep them as they are. I store rapids in their own list on TGCodePreview, RapidVertices, as start/end pairs that can be drawn with GL_LINES. The alternative is to put rapids into Vertices with a flag, but that would change SegmentStarts, TotalPoints and the summary text. I record each rapid before Append so that XPos/YPos/ZPos still hold the tool's prior position.

There are edge cases. A rapid whose target equals the current position adds nothing. If either end is not finite after the conversion to float (for example X1E39), the pair is skipped, matching how Append drops such points. Both the rapid to that point and the one after it drop out. Clear must empty the new list, and Finish should shrink it. The view needs a ShowRapids toggle and code to draw the rapids under the cuts. Tests should check the exact rapid pairs, the rapid that goes nowhere, the out-of-range case, the unchanged cut segments, that Clear empties the list, and that feeding the lines back to back gives the same rapid count.